The matrix class reaches up into higher layers. The experiment-design part of it needs the SVD factorization and the statistics routines, but only for one diagnostic: QorMatrix::AnalyzeOutliers, which prints nearest-distance rankings, a principal-component ranking and robust deviates. That report does not belong in a core container, and it ties the matrix library to code that should sit above it. I want the matrix code to stop depending on factorization and statistics, with that printed outlier report gone from QorMatrix. The nearest-point design functions must keep behaving exactly as they do today.

This file holds the QorMatrix experiment-design code. It includes factorization/factorized_svd.h and foundation/statistics.h, and its anonymous namespace holds several helpers. Distance takes the norm of the difference between row i of A and row k of B, using a caller-supplied work vector so that the loops allocate nothing. Nearest scans every row of X, gives the skipped row the value farAway (1e30), and returns the smallest distance along with its row. PrintRanking, PrincipalComponents and PrintDeviates exist only to serve AnalyzeOutliers. Of these, PrincipalComponents is the one that needs the SVD, and PrintDeviates is the one that needs FastMedian, Mad and RobustDeviate.

The trouble is layering. A matrix type should not need a factorization or a robust-statistics module to build. Here it does, and only because of a print-only diagnostic stuck onto the class. Other matrix code has the same issue with SVD-based Norm2, and that is handled separately. In this file the clean fix is to delete AnalyzeOutliers along with the three helpers only it uses. I could move the report to a higher module instead, but nothing in the design code calls it. A report that prints to the message stream fits better in an analysis tool than in a container, so I will not carry it forward here.

Distance and Nearest are a different case. GetNearestPointsTable and the other design routines still use them, and they are small, general row-distance kernels that other code could reuse. I will move them and farAway into a shared row-distances header under a qor_row_distances namespace. This file will then pull them in with using-declarations, so the call sites stay the same. Their exact behaviour has to carry over. The skip row gets farAway and never the real distance. The k == 1 branch sets the starting value, so Nearest still returns row 1 when X has a single row that is also the skip row. The work vector must be sized to the column count.

Deleting the helpers also drops their includes. factorized_svd.h and statistics.h were needed only by PrincipalComponents and PrintDeviates. I still need to check whether Sort and Reverse reach this file through other headers, since GetNearestPointsTable probably relies on them. The cmath include stays in place. classText and ReportDimensions remain for the dimension checks.

Outside this file, the declaration of AnalyzeOutliers must come out of the QorMatrix header. I need to search for any callers, and the build will also catch them. The experiment-design test that fed a planted point to AnalyzeOutliers, and the single-column case that checked for the missing principal-component section, both go away. The test file's header comment should say it covers designs and the printed table, and the unused Not matcher should be dropped. The new row-distances header has to be added to the build so that any other user of these helpers can include it.

For tests, the existing NearestPointsTable case should keep passing unchanged: same order, distances[1][2] equal to 4.0, and "iDistanceXfromX 4" in the output. That shows the moved helpers behave as before. It would also help to test Nearest directly through the new header. A skipped row must never be reported as nearest unless it is the only row. Ties must resolve to the lowest row index, because the comparison is a strict less-than.